A dry run with /best on an add, as in "/fnt0 font.bin /best", should behave like any other dry run. It should leave bios.rom untouched and report the same "added" outcome the real run then produces. Today nothing checks this. A dry run that writes the image, or predicts something the real run does not do, would mislead users before they commit to a change.

The DryRun test ChangesNothingAndSaysWhatTheRunThenDoes walks a table of DryCase entries. Each entry holds a label, the arguments, the expected action words, an expected exit code, and sometimes the file to watch. It covers a plain add, a VGA replacement, a release that closes a gap, and a microcode block. No entry adds a module with /best. /best probably goes through a different packing path, so the dry-run prediction and the no-write guarantee could drift there without any test noticing.

I'll add one row that mirrors the plain add, with "/best" appended. It expects {"added"}, exit 0, and bios.rom as the file that must stay unchanged. I'm extending the table rather than writing a new test so it gets the same before/after comparison as the other rows. It needs to pin down two things: the image bytes are identical after the dry run, and the reported action matches what the real run then does. If the dry-run code doesn't yet forward /best when it simulates, that code needs a look.